The editing-sequence runner checks history too coarsely. It undoes and redoes a command's entries only as a block, so a wrong state between two entries goes unnoticed. The sequence's own undo, redo and history-list jumps are never compared with the map as it was at that point. The final whole-history pass leaves entries the sequence undid untouched. Setup before the first command can hang with no watchdog to name the sequence. Select-bar toggles carry over from one run to the next. Shrinking has no time limit. I want every history position verified, and shrinking bounded by a time limit.

Today `Check` handles a command that added entries in one pass. It presses Ctrl+Z until the undo count is back to `undoBefore`, then Ctrl+Y until it reaches `undoAfter`. It compares only the two end states with `before` and `after`. `CheckWholeHistory` works the same way: it undoes everything, compares the result with `m_HistoryStart`, and redoes only up to `entries`, so anything the sequence itself undid stays undone. No state in the middle of the history is ever checked. The sequence's own "undo" and "redo" are treated only as history moves and are not checked at all. Once I add a "jump" through the history list, it needs the same treatment.

My fix is to remember the saved bytes for each history position, keyed by undo-list length, in `m_States`. The history is linear, so the length identifies a position. When a new step drops the redo list, I erase every kept state above `UndoCount() + RedoCount()`. `CheckOwnEntries` replaces the inline loops. While undoing a command's entries, it records each intermediate state, and on redo it compares every step with the state kept for that length, or with `after` at the end. Afterwards it stores those states. Any history move is compared with the kept state through `FromKeptState`. The whole-history pass then checks each undo and redo step one entry at a time and redoes all the way to `total`, including entries the sequence undid. It reports if redo stops short of that.

Some edge cases need care. A Ctrl+Z or Ctrl+Y that does not move the count must break the loop rather than spin until `HISTORY_STEPS_LIMIT`. An intermediate length with no kept state gives an empty expectation, and I skip that comparison rather than fail. While `m_bHistoryKnown` is false, `FromKeptState` returns nothing. When the history empties, I reset the map to the single entry at length zero. `EditBeginsHere` gets the name of the move a command makes itself, so a mismatch there is noted under that kind.

Several smaller things go with this. `LookAt` only knew the top view and ignored zoom. Side-view moves and resizes need it to take a view, read that view's axes, and divide the half-panel by `m_fZoom`. Group lines named a nested group only by a count of its members, which cannot tell two groups apart once faces or entities are nested deeper. I am changing them to list members recursively and to walk every parent up to the top. The replace-texture and scale forms must be created and destroyed with the other windows.

Between runs, texture lock and ignore-groups live in the global `EditorOptions`. Each run clicks the toggles back to the values the runner holds as its starting ones, and the destructor writes those values back. A Save As can probably rename the work file, so each run also resets `m_WorkFile` to "work.tqm". The watchdog gets armed before finding the start map, before closing maps and before opening, with the replay string in its message, so a hang there names the sequence. `Shrink` gets a seconds budget and returns the shortest sequence found once time runs out.

Tests should pin down regressions for side-view commands, the grid, the toggles, hiding, history jumps, Save As and export, all followed by undo, redo and reopen. They should also cover faces grouped with an entity while the face window is open, where undo freed a group the faces still pointed at. A multi-entry command with a wrong middle state must now be reported as "redo" at that length.